Every window kind in the Win32 platform layer (the message-only window, the application window, the panel and the hint) repeats the same code. Each one registers its class once per process, with its own copy of the lookup-then-register check. Each one has its own window procedure that fishes the object pointer out of the create parameters. The app and panel windows also each spell out the same menu and size/move modal-loop switch. Fold this duplication into one shared place so the next window kind doesn't copy it a fifth time, and behaviour stays as it is.

Right now the Win32Platform constructor registers kMessageClass by first calling GetClassInfoExW on a separate WNDCLASSEXW. That structure is separate because the query may write to it even when the class is missing. Only if the class is absent does it call RegisterClassExW, and on failure it throws Win32Error with "Nachrichten". AppWindow, PanelWindow and HintWindow carry the same block with their own labels. AppWindow and PanelWindow also have identical static Proc functions: they store lpCreateParams into GWLP_USERDATA on WM_NCCREATE, fall back to DefWindowProcW while the object or its hwnd_ isn't ready, and otherwise call OnMessage. Both also switch on WM_ENTER/EXITMENULOOP and WM_ENTER/EXITSIZEMOVE to call EnterModal and LeaveModal.

I'll put registration and pointer routing in a shared WindowClass helper. It gets Register(wc, label), a Route<T> template procedure in a class that becomes a friend of the app and panel windows, and an Object accessor for HintWindow. HintWindow keeps its own Proc because its switch handles a null self itself. The modal switch is about the platform's own modal counting, so it belongs on Win32Platform as TrackModalLoop(msg). It takes over the default branch in both OnMessage functions, ignores any other message, and lets the message still fall through to DefWindowProcW.

Tests should pin down a few things. Registering twice must not throw. A failed registration must still raise Win32Error with the kind's label. Nested enter/exit pairs must still balance the timer and timeEndPeriod through modal_. Messages arriving before hwnd_ is set must still reach DefWindowProcW.